Every linkage stores a full copy of its cluster's member stations, one list per linkage. That costs memory that grows quadratically with the station count. Each linkage should instead record only the two clusters it joins. Readers such as the sample pool and the significance checks must still get the same member order: the LinkI side first, then the LinkJ side.

Right now the sample pool code indexes ctx.LinkMembers[link] and walks it from 1 to LinkSize(link), summing RepCount or pushing each group's DataMatrix rows. The builder's append_members copies both sides into a fresh row at every linkage. The run drivers size LinkMembers either as empty rows or as full (rows+1)×(rows+1) tables. Since the member structure is becoming part-based, readers can no longer index a row directly. They need a listing call that fills a vector and returns the count. That count replaces LinkSize as the loop bound. A first_member lookup covers the representative check.

The header comments here still say "LinkMembers(link, 1..LinkSize(link))", so they need rewording to "its members" and "its member list". The semantics stay the same: the member order, one yield per member, and groups starting at 1 + RepCount(1..s-1). Other call sites change in step: contains_significant_link, the recreate calls in the drivers, and the test fixtures. Tests should record linkages through the builder and check that the listed members match the expected order. They should also check that the final linkage lists every station exactly once.